Today an incognito window's title looks exactly like an ordinary window's title, so the user cannot tell which of their windows is private. The title should say 无痕浏览 right after the page title, and keep the proxy host when one is set.

Right now WindowTitle takes a page title and a proxy host. With an empty host it gives "T - NUVE浏览器M1", and with a host it gives "T - 10.0.0.1 - NUVE浏览器M1". Nothing in it says whether the window is private. I am adding a third argument, defaulting to false, that marks an incognito window. Existing two-argument callers and the three current expectations then stay as they are, so I don't have to touch every call site. Deriving privacy from some other state would hide the dependency. Passing it in keeps the function pure and easy to test.

The marker goes directly after the page title, ahead of the proxy host, so it reads "T - 无痕浏览 - NUVE浏览器M1", or "T - 无痕浏览 - 10.0.0.1 - NUVE浏览器M1" when a host is set. The tests should pin both forms. The places that build a window's title probably need to pass the window's incognito state, and I still need to check where that happens.